The quick path that rebuilds entity lists from a kept shape only takes lists that name a layer and describe a plain entity. A list with no group 8 and every BLOCK list that opens a block definition always go the slower general way. Both kinds are common in LISP code that creates geometry in a loop, so repeated makes stay slow for them. The quick path should take both kinds. The result must be identical to the general way: the current layer spelled as the layer table spells it, the same block begin record, and still one open block at a time.

At present plainBody refuses any body without code 8. That is because the general path, in prepareBody, fills in the current layer from $CLAYER, and the shape path has no step for doing that. learnShape also returns null unless makeKindOf says Entity, so BLOCK is never learned. In make, buildFromShape's result goes straight to placeEntity. Even if a BLOCK shape were learned, it would be placed as an entity and would not open the bracket. beginBlock checks openBracket, builds the body with room for two spare groups (3 and 1 at ENDBLK), and then does the opening inline.

I plan to make plainBody report whether a layer was given rather than reject the list. The shape then gets a step that appends the current layer. Both this path and prepareBody should get that layer from one shared currentLayerGroup, so they spell it the same way: the record's name as the table stores it, or "0" when the layer is missing. The old code read group 2 of the record, so the shared helper must match that. I will split the second half of beginBlock into openBlock, so a shape-built BLOCK body opens the bracket through the same code. make then routes the BLOCK type to openBlock when no bracket is open. When a bracket is already open, it falls through to the general way, which produces the "already open" error. The shape also needs a spare count for the 3 and 1 groups, and a way to mark shapes it must refuse.

The test should pin down four things. First, $CLAYER set in a different case ("walls") resolves to the table's spelling "Walls". Second, LINE lists without a layer made three times from a kept shape equal the one made the general way; a leading AcDbEntity marker probably forces that path. Third, the BLOCK begin records match, ignoring 2 and 3 because anonymous names differ, with XDATA carried through. Fourth, a second BLOCK while one is open still returns RTERROR, and ENDBLK closes the block normally.